The `ports` command should print one clean, tab-separated line per mapped COM number: the number, the device path, a one-word state (free, held or missing), and a reason column only when the port is not free. Today a port that will not open prints the whole open-failure sentence in the state column. That sentence repeats the COM number and hides the state inside prose, so scripts and users cannot tell at a glance which ports are usable.

Right now `run_ports` builds a `Session` for each mapped number and calls `open()`. It prints "free" on success and otherwise prints `open_failure()`. That text comes from `describe_open_failure`, which returns a full sentence such as "COM%1: no device behind this number (missing)", with the state tucked into parentheses at the end. The line ends up with the COM number twice and no fixed column for the state. I want the state and the reason as separate values. `run_ports` can then print the state as the third column and add the reason as a fourth column only when there is one. `Session::open()` can build its failure message from the same pair, as "COMn: state: reason", so the `status` error path still names the cause. The existing test that checks `run.err` against an expected phrase probably still passes, but it needs a look.

The new test should map three ports. One is a free virtual module. One is a module already opened ReadWrite by another `QSerialPort`, standing in for another program holding it. The third is a path that does not exist. The test should expect exit code 0 and exactly three lines. The free line must match exactly, with no trailing tab. The missing line must read "COM5\t/dev/qrw418-gone\tmissing\tno such device". The held line should only be checked by prefix up to "held\t", because the reason text comes from the system and may vary.